Counting guest instructions, whether to report a count or to enforce an instruction limit, is very slow today, because the engine calls back into the host for every single instruction. Programs that run long under a limit become much slower than uncounted runs. Counting should cost roughly one callback per basic block instead. The results must stay exact. A run that hits the limit must stop at precisely the same instruction as before, and a run that faults partway through a block must report only the instructions that actually executed. A mode that counts strictly one instruction at a time should remain available.

Right now `install_hooks` adds a `UC_HOOK_CODE` hook on `on_instruction` whenever `count_instructions` is set or `instruction_limit` is non-zero. Every guest instruction then pays for a trip out of the JIT. The hook has to be decided once, before the first run, because code translated earlier keeps the hooks it was translated with. I want the common path to use `UC_HOOK_BLOCK` and add a whole block's instruction count in one go. The strict per-instruction hook stays behind its own option, `count_each_instruction`, so there is still a reference mode to compare against.

A block hook only gives me the block's address and its size in bytes, not how many instructions it holds. So I need a table of block lengths, `block_lengths_`, built on the engine. Its cheap `known()` lookup goes in the hot path, and its `at()` decodes and caches on a miss. `on_block` has to stay tiny. It adds `known(block)` and keeps going, unless that returns nothing or the new total would pass `count_ceiling_`. In either of those cases it drops into an out-of-line `count_block`, which may throw, so it catches and forwards the exception through `host_error_` as the other hooks do. `count_ceiling_` is the limit, or the `uint64_t` maximum when there is none, so a run without a limit never takes the slow branch on that account.

The limit is the hard part, because it usually falls inside a block. A stop requested from the block hook keeps that block from running. So `count_block` sets `near_limit_`, records the block's byte size and stops. `run` then calls `step_to_limit`. It adds a code hook limited to that block's address range, drops the cached translation of the range so the block is retranslated with the hook, and resumes at EIP. Afterwards it removes the hook and drops the range again, because otherwise the per-instruction hook would stick to that block for the rest of the machine's life. I considered flushing the whole translation cache instead, but removing just the one range with `uc_ctl_remove_cache` keeps everything else warm. `block_start_` is reset before stepping because those instructions count themselves exactly.

Faults need correcting too. The block hook counts a block before it runs, so a fault partway through overcounts. I'll route every fault result through `fault_at`, which records `fault_eip_`: invalid instruction, halt (at eip − 1), a stopped engine, CPU exceptions and invalid memory. After the run, if there was a fault and `block_start_` is set, `count_to_fault` subtracts the instructions after the faulting one, treating the faulting instruction itself as counted. That matches what the per-instruction hook would report, assuming `on_instruction` counts before the instruction runs. I still need to check that.

Edge cases: `run` now resets `fault_eip_`, `block_start_` and `near_limit_` on each call. If a host error is already pending, the step phase is skipped. The subtraction only happens when `ran < counted`, so it can never underflow. Enforcing the limit itself still belongs to `on_instruction`. Both the header and the options struct need the new members and the new option.

Tests should pin down several things. Block counting and per-instruction counting must give identical totals on the same program. A limit that lands mid-block must stop at exactly that instruction. A fault in the middle of a block must report only the executed instructions, for a memory fault, an exception and hlt alike. Running again after a limit stop must still give correct counts, which shows the stepped block's translation was restored.